Clicking the backup button on the main screen (THoofdscherm) gives no feedback while the database backup runs, so the app looks frozen. The wait cursor should show for the whole backup. The normal cursor must come back afterwards, whether the backup succeeds or fails, so a failed attempt never leaves the user stuck with a busy pointer.

Today the click handler on BackupKnop runs the backup statement synchronously and then writes to the log, updates FBackupLocatie and arms BestandControler. The cursor never changes, so a slow backup looks like a hang. I'll set a wait override cursor at the start of the backup work and release it on every exit path. That includes the failure branches that report the error, keep the previous location and mail a "Mislukt" status. A scope-bound guard that restores the cursor in its destructor covers early returns and exceptions better than paired set and restore calls scattered through the branches. I still need to check whether the handler has error paths that leave it early.

For the tests, the success case can't look at the cursor after the click, because by then it should already be gone. So I'll queue a zero-delay QTimer::singleShot that records QApplication::overrideCursor()'s shape. This probably fires only if the backup pumps the event loop while it runs, which I still need to confirm. The test then asserts that the recorded shape was Qt::WaitCursor and that no override remains after the click. The failure test also asserts that overrideCursor() is nullptr afterwards.